Two things slow the game down, and both should be fixed. First, building the play screen decodes every topping and pizza picture up front, about thirty images. This happens between the loading screen and the title, so the title appears late. Each picture should instead be decoded the first time it is drawn or requested, and only once. A picture that does not exist should not be requested again. Second, the head-up display measures the same texts every frame. Each text should be measured once and again only when it changes, and it must stay centred where it was.

Right now `BoardModel::Init` calls `App.LoadImage` for all six toppings, all sixteen big pizza sizes and the eight small pizza sizes listed in `kSmall`. The small slots not in that table are reset to empty. All of this runs while the play screen is built, which comes after the loading screen and before the title. None of these pictures is needed there: a day, the shop's cards or the how-to-play page is what shows them. So the delay before the title is paid for pictures the player may not see for a while. Separately, the free `DrawCentred` helper calls `font->StringWidth(text)` every time it centres a head-up text. The goal, the day and the profit are redrawn every frame, but they almost never change.

For the pictures, I don't want every caller of `ToppingImages[i]` or `PizzaImages[i]` to check and load for itself. I'll replace the three arrays with a small container, `LazyPictures<N>`, which holds a loader by index and loads on first access. Its indexing can still be compared against nullptr, so the drawing code barely changes. The loader keeps the same naming rules as before. Toppings come from the fixed name table. Pizza names are rebuilt from the index as `i / 4 + 2` by `i % 4 + 2`, which is the inverse of `(w - 2) * 4 + (h - 2)`. The small loader returns nullptr without touching the disk for sizes not in `kSmall`.

One edge case matters a lot: a missing picture. If the container only remembered successes, a missing topping would be requested again on every frame, which is worse than the old eager load. So it must record that a slot was attempted, whatever the result. The small-pizza slots with no entry in `kSmall` also count as attempted, even though no load call is made.

For the text, I'll move `DrawCentred` into `BoardView` so it can keep a few remembered measurements, each a font, a text and a width. It looks up the pair first. On a miss it overwrites the next slot in a ring and advances `mNextMeasured`. A ring is enough because the head-up display shows only a handful of texts at once, so an old profit value simply drops out. Keying on the font as well as the text matters, because the same string can be drawn in different fonts. The centring formula `x - width / 2` stays as it was, so positions match exactly what they were before.

There are two tests to write. The first builds a `BasicBoardFixture`, gives the host a size for `chees` and for the 3x2 big and small pizzas, fills the grid with kinds 0 to 4, and draws three times. It should pin down that nothing under the gameplay images folder was loaded at construction, and exactly five loads after drawing. Kind 1 should be present and kind 0 absent, with no pizza loads during the draw. Asking for `PizzaImages[4]` and `SmallPizzaImages[4]` should then load those two, while `SmallPizzaImages[1]` (2x3, not ordered) stays empty without a load. The last load should be `3x2small`.

The second test swaps a counting font into `FONT_DEFAULT`, `FONT_DEFAULT_BLUE` and `FONT_BUTTON_SMALL`. After the first render, five more renders should add no measurements and draw the same texts at the same x. Changing `DayProfit` should cost exactly one measurement and change one drawn text, whose middle stays put. The test must reset the font handles to nullptr afterwards so later tests are not affected.